The event-database reader carries two pieces of interface that do nothing useful. First, a query result can be marked as "finished", but that flag changes nothing: the rows and their count stay available the same way before and after. Second, there is an open-parameter setter that every caller passes an empty string to and that has no effect. Both make readers think there is a lifecycle or a configuration to respect when there is none. Take them out so the interface and its comments say only what the code really does.

EventQueryResult holds its rows in an EventRowCollection and has a finished_ flag that FinishRead sets and finished() reads. Nothing else looks at the flag: Rows() returns the same collection regardless, and Count() is just the vector's size. The comments even have to reassure the reader that Count and Rows are "still valid after FinishRead", which only raises the question of why they would not be. EventDatabase::SetOpenParameter is an empty function with a comment saying it has no effect and that the system passes "". Both are dead weight in the header.

I could keep them as harmless no-ops, but they mislead. A caller seeing FinishRead would reasonably think rows are streamed or released. I'll remove FinishRead, finished() and finished_ from EventQueryResult, and SetOpenParameter from EventDatabase. I'll also trim the comments that mention them: the Count() note, the class comment on EventQueryResult, and the "Returns the finished result" wording on ReadEventRow and ForEachEventRow, which becomes just "the result".

Callers have to follow. ReadEventRow and ForEachEventRow each call result.FinishRead() before returning. OpenBothEventDatabases calls SetOpenParameter("") on both the moon and planets databases right after opening them. All those calls go, along with the empty definition of SetOpenParameter. I should search the rest of the project for any other use of these names, since I can't rule out callers elsewhere. Removing them changes no behaviour, because none of them did anything.

On the tests, the check that the result is finished in the single-row read goes away. So does the test that Count and Rows still work after FinishRead. It existed only to prove the flag was inert; the other tests already cover repeated Rows() access and row counts. The UnusableFiles test drops its SetOpenParameter("") call while its error assertions stay as they are. What the remaining tests should pin down is unchanged: row counts, the failed() state, and the slot contents.